Passport sign-in breaks for passwords containing ',' or '%', and for passwords with accented characters like 'é'. The Authorization header carries the password raw, but the login service percent-decodes each comma-separated value and compares UTF-8. Those users should be able to sign in.

Today authorizationHeader puts the password into the "pwd=" field exactly as typed. The header is a comma-separated list, and the login service percent-decodes each value. So a ',' in the password ends the field early, and a '%' is read as the start of an escape. The typed password is ISO 8859-1, while the service compares UTF-8, so an 'é' travels as one byte the service does not match. The account name already has its own encoding in signInValue, which only turns '@' into "%40". That approach is too narrow for a password, so I don't reuse it.

I'll add a passwordValue helper that converts with Latin1ToUtf8 and then runs UrlEncode, leaving the challenge as it is. The header comment says every byte except ASCII letters and digits gets escaped. That still needs checking against UrlEncode. Tests should cover a password with ',' and '%' arriving as "p%2Cw%25d", a password with 'é' arriving as two escaped bytes, and an unescaped comma being rejected.